Building an ingest batch grows the output string by repeated doubling as each sample is appended. Large batches pay for many reallocations and copies of an ever-growing buffer. Batches should be serialized with far fewer buffer regrowths, and the output must stay byte-for-byte identical.

Right now ingest_batch_json writes each sample into the JsonWriter in a loop and lets the underlying string grow on its own. In a batch of many samples that means the buffer doubles and copies itself over and over. Samples in a batch are roughly alike in size, so after writing the first one I can measure how many bytes it took, plus one for the separating comma, and reserve enough for the rest with an eighth to spare, plus two for the closing bracket and brace. I would rather do that than guess a fixed per-sample size up front, because disk lists and strings vary, and the first sample is a real measurement. JsonWriter needs a reserve method that forwards to its string. It is only a capacity hint: if later samples are larger, growth stays geometric.

I skip reserving when there is one sample or none. A test should check that batches whose first sample is much smaller or larger than the rest, including one with no disks, still come out equal to each sample_json joined by commas. That guards against any reserve-related change to the output.